When the preferences turn on live reload, editing one of the game's picture files during play does nothing. The player has to restart to see the new look. The game should notice the change and show the new pictures while keeping the board, the pieces, the counters and the pause. If a file does not load, it should say which setting and file are at fault and keep the current look. Separately, toggling fullscreen in game should present the frame the same way the other screens now do.

Today Game::play starts the game and loops: it sleeps until an event, handles the queued events, then processes pad repeats. Nothing in that loop looks at the picture files. The header now declares watch_look, reload_if_changed and a FileWatch member, look_watch. So I start the watch right after start_game with the current SDL_GetTicks. Then I check once per pass, right after the queued events are handled. Putting the check in the loop rather than in an event handler is probably safe: the loop seems to poll rather than block when watching is on, the way the menu does. That still needs a look in sleep_until_event, or a change would only be noticed on the next event. Per the header, reload_if_changed does nothing unless live reload is on. When a picture fails to load, it prints a "prefs.txt:<line>: <key>: ..." message and keeps the current look.

In perform, the fullscreen toggle redraws and then calls SDL_Flip directly. Other screens now present through the compositor, which probably scales to the window. So I replace the flip with compositor.present(screen). A test should check three things: an edited picture is reloaded and the board is kept; a broken file prints the message and changes nothing; and the fullscreen toggle still shows a full frame.